When a provider's error message is shown in a data error box, its last character is always cut off. If the message already ends in a letter or a quote, the box shows a truncated word such as "connection shutdow". The box should drop only a trailing line break or blank. Every other message should appear whole, including one-character and empty messages.

Today the box text is built by unconditionally removing the final character of the provider's message. The tests encode this: the row-store test and the targets-editor test expect the box to equal the raw message minus one character. That was presumably meant to strip a line end that some providers append. It damages every message that has no such ending. The "violation of PRIMARY or UNIQUE KEY constraint" text from the rejected-row case is one of them. Something like "At trigger 'CHECK_1'" would lose its closing quote. The fix belongs in textoErrorDatos: trim the last character only when it is a newline or a space, rather than trimming a fixed count. I'm only handling those two cases. A general whitespace trim of the whole string would be a broader behaviour change than the problem calls for.

Edge cases matter here. An empty message must not be indexed, and a one-character message like "x" must stay intact. I'll update the existing expectations in both tests so the box equals the raw message. I'll also add a table-driven test that calls textoErrorDatos(nullptr, true, message) directly. It should cover messages ending in a letter and in a quote, ones ending in "\n" and in a blank, a single character, and the empty string. A SCOPED_TRACE per case makes any failure point to its input.